The warm-up that runs before the test suites is more involved than it needs to be. Besides triggering the module's first exception, it runs a second starved configuration session aimed at exactly the right allocations, then cleans up the key and log by hand. I want a warm-up that only meets the first exception and leaves the player clean, so it stays easy to follow and hard to break.

Today the warm-up stores an install path, starves the module after its `RegQueryValueExA *InstallPath` query, and runs a configuration session that the user escapes. That meets the runtime's first exception. It then runs a second session. It pulls the registry and `malloc` lines from the first run and counts the mallocs before the query. It then fails the next two mallocs after that count, so the runtime runs out of memory for an exception and sets up the lock of its emergency store. This only works while the module's allocation order stays the same around that query. If the order changes, the warm-up fails different allocations and quietly stops doing what its comment says. Afterwards it deletes `Software\Kestrova` and the log beside the player by hand.

I am keeping only the first session. I am rewording the comment to say one exception is met, and I am ending the block with `e2e::ClearPlayer()` so cleanup goes through the shared helper. I still need to confirm that the helper removes at least the key and the log the old lines deleted. Without the pre-warmed lock, the lock's block is made inside whichever scenario first starves an exception. I need to check whether any scenario that counts the module's blocks runs into that. The reload test's limits are also widening by the `kWineLazy` allowances, and the tests that follow should show that nothing new is counted as a leak.